A few statements in this file are not laid out the way the project's formatter would lay them out. One call runs past the line limit, and another is wrapped in a style the formatter does not choose. Running the formatter therefore rewrites this file, which adds noise to unrelated reviews. The file should match the formatter's output exactly, with no change in behaviour.

Two `::openat` calls are off. In `CRunRequests::Take`, the read-only open of the request file sits on one line that is too long. In `SendRunRequest`, the exclusive create of the randomly named request file is wrapped by aligning the continuation arguments under the opening parenthesis, with the mode `0600` on a line of its own. The formatter, probably clang-format given the surrounding style, prefers to break after `=` and then indent the whole call. It can also pull the mode back onto the flags line.

I will take what the formatter produces rather than hand-tune a wrap, so that later runs leave these lines alone. The same pass touches other files, and that work stays formatting-only there too, except for the atomic `OutputCounter` in the history code. The atomic `OutputCounter` in the history code is a separate matter and does not touch this file. The edge cases here are only about not changing meaning. The flag sets, the `0600` mode, the argument order and the `EEXIST` retry must stay exactly as they are. No new test is needed. The existing request tests should pass unchanged, and a formatter check on this file should report nothing.